In the test helper that reads a run of fields through the IBinInStream interface, the four numeric cases (Long, Short, Byte, Double) each repeat the same steps in their own block: zero a local, call the read method, record the value as text, keep the HRESULT. They differ only in type and in how the value is formatted, so the switch is longer and harder to keep consistent than it needs to be. The cases should be collapsed without changing what gets recorded or returned.

ReadThroughInterface walks the fields and switches on each. Long, Short and Byte each declare a zeroed local of the matching integer type, call ReadLong, ReadShort or ReadByte, and push Text(v) into out.values. Double does the same but pushes Bits(v), so the exact bit pattern is compared rather than a rounded decimal. Each case keeps the HRESULT in hr for the shared code after the switch. The four blocks are near copies, and adding another numeric field would mean a fifth copy.

I will write one small template taking the stream, a pointer to the IBinInStream member that reads a T, and the Outcome. It value-initialises a T, calls the member through the pointer, records the result, and returns the HRESULT. An `if constexpr` on std::is_floating_point_v picks Bits for double and Text for the integers, so recording stays exactly as it is now. This needs <type_traits>. I prefer a member-pointer template to a macro because it stays type-checked and T is deduced from the method's signature. Overloading on the value type would not carry which read method to call. The Guid case reads a byte array of a given size with its first two bytes preset to 0x55, so it does not fit this shape and stays as it is.

The zero start value and the push after a failed read both stay the same, so a failing read still records 0 and tests that compare failure output are unaffected. The existing tests over ReadThroughInterface should pass unchanged. That is the check, especially for doubles, whose recorded text must still come from Bits.